The VESA mode-information code keeps its own private copy of the graphics window segment (A000h), even though a shared segment definition already exists. The window segment should have one source of truth, so the two values cannot drift apart.

Right now the VESA file defines WINDOW_SEGMENT = 0xA000 in its local uint16_t enum, next to the granularity and attribute values. mode_information writes it at offset 0x08 of the mode-information block, the window A segment. The shared header already has VIDEO_SEGMENT = 0xA000, commented as the graphics window. That is the same value under a second name. If someone moves the window, only one of the two would probably get updated, and the reported segment would then disagree with the memory the rest of the BIOS uses.

So I'll drop WINDOW_SEGMENT and have mode_information use VIDEO_SEGMENT. I could keep a local alias set to VIDEO_SEGMENT, but that just brings the second name back. The block's byte content stays the same, so a test only needs to confirm that offset 0x08 still reads A000h. I'm also tidying the shared segment enum and adding MONO_TEXT_SEGMENT there, and adding PIC_MASK to the enum that holds PIC_COMMAND. Those serve other files and don't affect this one. I still need to check that nothing else in this file refers to WINDOW_SEGMENT.